Writing the largest doubles in engineering notation and reading the text back fails. For example, FormatEng of minus the largest double at resolution 0 gives "-180e306". That value lies beyond the double range, so ParseEng rejects it as an invalid float, even though we wrote it ourselves. Any value near the top of the range can hit the same problem. Every finite value should be written as text that reads back. At the very top, being off by one step of the last digit is acceptable.

Also, ParseEng keeps its own strict decimal-comma parser alongside the project's shared decimal parsing. That shared parser sorts huge or tiny out-of-range input by the sign of the written exponent rather than by the number's real magnitude. It should decide by magnitude, and ParseEng should use it.

Today Mantissa rounds a / 10^d to the nearest integer and prints those digits against the prefix exponent. For 1.797…e308 at three digits the nearest integer is 180, so the text reads 180e306. On the way back, ParseEng expands the prefix and hands the string to its local ConvertFloat. That function builds "digits e exponent", and std::from_chars reports result_out_of_range. ConvertFloat then computes the leading exponent, finds it positive, and returns false, so ParseEng throws InvalidFloat. The round-trip test avoids this today only by skipping every value above 1e308.

The cause is on the writing side. Rounding to nearest is right everywhere except where the rounded value falls past the largest double. I plan to pull the digit computation out of Mantissa into a small helper. When a > 1e307, the helper writes n followed by "e" and d, parses that with from_chars, and subtracts one from n if the parse fails. One decrement should be enough, because n is already the nearest integer, so n − 1 sits below a. The check runs only near the top of the range, so ordinary formatting pays nothing. I could instead let the parser saturate anything just above the range to the largest double. But that blurs the line between "too large" and "a value", and it would accept text that no double matches. I could also clamp with long double arithmetic, but that depends on the platform's long double. Asking the same from_chars that the reader uses is the most direct test of "does this read back".

On the reading side, ConvertFloat repeats what the shared ParseDecimal already does, and the two copies have drifted. ParseDecimal currently handles out-of-range input by re-reading it as long double. When even that overflows, it decides by whether the exponent is written with a minus sign. So "1" followed by 5000 zeros and "e-1" comes out as zero, although its magnitude is enormous. I will replace that with a function that finds the decimal exponent of the first significant digit. It skips leading zeros in the integer part and, if needed, in the fraction. It adds the written exponent, saturated far beyond any double so that adding a digit count can never overflow. A result below zero means the number underflows to zero; anything else is too large. ParseEng then converts its text to Latin-1, where any character outside Latin-1 becomes '?', which no number contains, and calls ParseDecimal.

ParseDecimal appears to accept '.' as well as a lone ',' as the decimal point, while ConvertFloat took only ','. I still need to check whether that widens what ParseEng accepts and whether that matters. The saturation bound also changes, from ConvertFloat's 100000 to the much larger cap. Any input that makes the result exceed the double range still ends up rejected or read as zero.

Edge cases: negative values, which presumably reach Mantissa as a magnitude with the sign added separately (worth confirming). Resolutions that put the last digit far below the prefix exponent, which Mantissa pads with zeros. Values just under 1e307, which skip the check entirely.

For tests, the FormatEng table should expect "-179e306" for minus the largest double. The arbitrary-doubles round trip should stop skipping values above 1e308. It should add fixed cases for ±largest, 1.75e308 and 9.99e307 at several resolutions, allowing one step of tolerance above 1e307 and half a step elsewhere. The shared parser needs cases with thousands of zeros and exponents of either sign, checking that it decides by magnitude and that accepted values come out as zero.